When the database server refuses a record lock, the error text a user sees today lumps two different situations together. It says the lock was given up either because the wait would close a circle of waits or because it outlasted the server's LockWait. The user cannot tell whether they hit a deadlock or simply waited too long behind another client. The message should say which one happened. For a timeout it should say how long the wait lasted and point at the server's lock-wait setting, so users can tell whether to retry, fix lock ordering, or adjust configuration.

Right now `lastError` sees `kExcDeadLock` with a non-null message and appends one fixed sentence naming both possible causes. The server reports a circular wait and a timed-out wait with the same code and no text of its own, so nothing in the error itself separates them. The timing does separate them. A request that would close a circle is refused at once. A wait that runs out has lasted at least a second, since a lock wait is never shorter than that. So if I know when the lock was requested, I can measure the elapsed time when the error comes back.

`lockFlags()` is called by every read that locks its record, to choose between waiting and not waiting. That makes it the one place to note the request time. I'll store a steady_clock time point, `lockAskedAt`, there, because steady_clock can't jump backwards. In `lastError`, an elapsed time of one second or more is reported as a timeout. That message gives the elapsed seconds and says the server gives a wait up after its configured LockWait, 120 seconds when not given. Anything shorter is reported as a refused lock that would close a circle. I could add another flag or track per-call state, but a single timestamp set where the lock flags are built is the least intrusive option.

There are edge cases. If `lockFlags` is called for an unlocked path after a locking call, or never called at all, the timestamp may be stale or at its epoch value, and the error would wrongly read as a long timeout. Because every deadlock error should follow a locking read that called `lockFlags`, this is probably fine, but it needs a check. With the local library (kNoWait) there is no waiting, so refusals come back at once and read as circles. That also needs a check. A test should fake both cases, an immediate refusal and one arriving more than a second later, and pin down both message texts.